The loudness range reported for quiet programmes is wrong. Short-term values below -45 LUFS are not kept apart: they all fall into the lowest histogram bin, and the relative gate of a quiet programme, which sits 20 LU under its mean, also lands there. Short-term values between the absolute gate (-70 LUFS) and -45 LUFS should count at their real loudness, so quiet material gets a correct range. Louder material should measure exactly as it does now.

Today `LoudnessRangeHistogram::Add` takes `static_cast<int>((shortTermLufs + 45.0f) * 4.0f)` and clamps it into `kBins` bins. Any accepted value between -70 and -45 LUFS therefore goes into bin 0. Because the cast truncates toward zero, something like -45.1 also rounds up into the bin that starts at -45. `Range()` clamps its relative-gate start bin to 0 in the same way, so for a programme whose gate is under -45 LUFS the gated set begins at the floor bin, and everything quieter is counted as that first bin. I am widening the histogram to 300 bins so it runs from -70 to +5 LUFS. I am not moving the reference point. Bins stay counted from -45 LUFS through the same `(L + 45) * 4` product, plus a fixed offset of 100 bins. That keeps every value and gate at or above -45 LUFS in exactly the bin it was in before, just shifted. Re-basing the formula on -70 would change float rounding at bin edges for loud material.

For the negative side I switch to `std::floor`, so values under -45 never round up. The gate's `ceil` gets the same offset. A gate under -70 still clamps to bin 0, and the `> -70` guard keeps -70 itself out. The code that turns bin indices back into LUFS for the percentiles probably assumes -45 is bin 0, so it still needs a look. The header comment and `kBins` change alongside this. A test should feed a quiet programme around -60 LUFS with a known spread and check the range. It should also check that a value just under -45 lands one bin below -45, and that loud programmes give the same result as before.